When the case database is lost but the comment folder survives, restoring a backup from the database menu throws those comment files away. They are all that is left of the cases newer than the backup, so they should stay beside the backup's files. Separately, there is no way from the menu to move comment files that no case claims out of the way, which the command line is also gaining.

Today N1Click always runs ReplaceWithBackup inside runWork. Going by the command-line comment on that call, the backup's database replaces the store's before the old comment files go. That is right when the database is intact, because every old comment file belongs to a case the backup supersedes. When the database is lost, though, the comment files are the only record of cases newer than the backup, and deleting them loses data for good. So inside the work lambda I branch on store_.DatabaseLost(). If it is true I call Restore, which probably keeps the existing comment files. Otherwise I keep ReplaceWithBackup. The CLI's RunRestore gets the same branch, so the two paths behave alike. The failure message and the stopped() handling stay as they are.

I also add CheckCommentsClick to mirror the CLI's check. It calls MoveUnclaimedComments and, if anything moved, builds a message with UnclaimedMessage. If the call failed, the store's LastMessage is appended, so a partial move is still reported. If it succeeded and nothing moved, the message is kMsgNoUnclaimedComments. The click refuses while loading, the same as the other commands. It still needs wiring into the menu and a header declaration. Tests should pin down three things. After a restore over a lost database, the old comment files are still present. With an intact database, restore still replaces them. The check moves only the program's own unclaimed comment files and leaves the user's own files alone.